Tearing down the alarm sound does redundant work. The player is explicitly stopped right before it is destroyed, and the limit timer is stopped by hand in more than one place. Teardown should be simpler, with each step done once, and sound should still end as it does today.

Today release() bumps m_generation, then checks m_player, calls stop() on it and resets it. stop() and the fallback branch of failed() both stop m_limit around their call to release(). Destroying the player already halts playback, so calling stop() first adds nothing. Resetting an empty pointer is harmless, so the null check can go too. I'll reduce release() to the generation bump and the reset, and leave a short comment saying the player stops as it is destroyed.

I'll also drop the manual m_limit.stop() calls from stop() and from the fallback branch of failed(). The bump of m_generation is what makes any late callback from an old player be ignored. That bump stays in release(), so stale failures are still screened out. I still need to check what m_limit's timeout does after a stop: if it only calls stop() again, a second release() is harmless. A test should pin this down. After stop(), or after the bundled fallback also fails, no sound plays, and a later limit timeout changes nothing.